Observers registered with a particular sender on the notification center match that sender only by its address. When the sender is destroyed and a new object later lands at the same address, posts from the newcomer reach observers that were meant for the old one. A typical case is a stale "loadAdURL" handler firing for a different object. Senders that are shared objects should match only the very object they were registered with, and only while it is still alive. Plain-pointer senders should keep working as they do today.

Right now `postNotification` treats a registration as a match when its name is empty or equal to the notification's name, and when its `sender` is null or equal to `n.object`. That address test is all there is. `Notification` carries only a raw `const void*` that is never dereferenced, so nothing shows whether the object at that address is the one the observer asked about. A freed sender whose address gets reused becomes indistinguishable from the old one.

I don't want to replace the raw-pointer API, because callers pass plain addresses and `nullptr` for "any sender". So I'll add template overloads of `addObserver` and `postNotificationName` that take a `shared_ptr<T>`. The notification and the registration each keep a `weak_ptr<const void>` to the owner. I'll keep the raw pointer too, so the existing address checks and removal still work. The matching logic moves into a `Registration::matches` helper. For a registration made through the shared overload, it also requires that the stored owner has not expired and that the two pointers are owner-equivalent, tested with `owner_before` both ways. Comparing with `lock()` would only give addresses back again. An empty `shared_ptr` as the sender falls back to "any sender", and the shared flag stays unset in that case. A post with a raw pointer to the same address carries an empty weak pointer, so it does not match a shared registration.

The test should use two `shared_ptr`s with no-op deleters pointing at the same storage. The first should be heard. The second, a raw post to the same address, and a third created after the first two are reset should all be ignored.